The Win32 and Qt serial port classes each carry their own copy of the same bookkeeping. That covers the open flag, the COM port number and its checks, the RTS state, the settings string and the parsed line settings, the "port is not open / device is no longer there" checks, and the port's display name. The two copies have already drifted. Qt's "no longer there" message spells out the name by hand, and some of Qt's error texts build "COM n (device)" inline. This behaviour and its messages should be defined once, so both back ends keep behaving and reporting alike.

Today Win32SerialPort and QtSerialPort both derive from SerialPort and each implements PortOpen, SetCommPort, CommPort, SetRTSEnable, RTSEnable, SetSettings and Settings, plus a private ThrowUnlessUsable. Win32 also has a Name. The bodies are nearly character for character the same. SetCommPort refuses while open and rejects numbers below 1. SetSettings parses with ParseLineSettings, applies only when open and usable, then records line_ and settingsText_. Both also hold the same members: open_, gone_, commPort_, device_, rts_, settingsText_ defaulting to "9600,n,8,1", and line_. The only real per-backend difference is how RTS and line settings reach the device, which is ApplyRts and Apply.

I plan to put all of this into a shared intermediate base, DevicePort, between SerialPort and the concrete ports. Apply and ApplyRts become virtual hooks that each back end overrides. Name and ThrowUnlessUsable move into the base. The state members move too, probably as protected, because Open, Close, DeviceGone, Output and the read path still touch open_, gone_, device_, commPort_ and rts_ directly. The alternative, a free helper struct holding the state, would still leave every accessor duplicated, so the base class is the cleaner choice. The Qt error texts that build "COM n (device)" inline should switch to Name() so there is one format.

There is an edge case. SetSettings calls Apply from the base, so Apply must be virtual and must not be called during construction. The default settings string and line_{} defaults must also stay the same so a fresh port reports "9600,n,8,1". SetRTSEnable must still skip ApplyRts when the port is closed or gone. Qt's Name needs to produce "COM n (device)" the same way the Win32 one did, so its error text keeps that format.

Tests should pin down a few things. SetCommPort must throw while the port is open and for n < 1. Invalid settings must throw and leave the old text in place. Settings changed while closed must only be recorded. Operations must fail with "the port is not open" when the port is closed and "the device is no longer there" after the device goes. RTS changes must be recorded but not applied when the port is closed or gone.